When files are written on several threads and one of them fails, the target folder can end up with files from after the failure point. A later, smaller file may finish and receive its final name before an earlier file fails. With a single thread, extraction stops at the failing file and nothing after it appears. The folder should hold exactly what a one-thread run would have left: every file before the failure, complete, and nothing after it, not even a temporary file. Separately, the planned entries are copied once per job, which costs memory for archives with many or deep names.

Today `FileWriting` hands out positions in archive order through `m_next`, and each worker calls `writeOne`. That runs `m_target.writeFile` with a produce callback that streams the entry's data into a temporary file, and the file is renamed when the callback returns. `fail` lowers `m_failedAt` to the smallest failing position with a CAS loop. The existing guarantee is only half of what I want. Every file before a failing one has been taken and completes, but nothing stops a file after it from completing too. Any worker that took a later position before the failure can finish and name its file, so the result depends on timing and differs from a single-threaded run.

The fix is to keep the writing parallel but make the naming sequential. A file may take its final name only once every earlier file has its own. I'll track `m_named`, the count of files from the first that are named. The point to wait is inside the produce callback, after `data.read` has returned and the content is complete and checked. If the turn never comes because an earlier file failed, I throw `Stopped` from there, and `writeFile` discards the temporary file just as it does for any failure while producing. After `writeOne` returns, `named(position)` stores `position + 1` and wakes everyone. An alternative would be to finish the files and delete the late ones afterwards. That would briefly expose files that should never exist and could remove something that was already there, so I prefer holding them unnamed.

The waiting needs care. `m_named` and `m_failedAt` are atomics, but I change both under `m_turnMutex` before notifying `m_turn`, so a waiter checking the predicate under that mutex cannot miss a wakeup. `fail` therefore moves its CAS loop inside the lock. The thread that answers the progress handler must not block silently, so I first use `m_progress.waitHere` with the same predicate, and `named` and `fail` also call `m_progress.wake()`. The condition-variable wait then covers every other thread. With a single worker there is nothing to wait for, so `awaitTurn` returns true at once and the single-thread path is unchanged.

On deadlock: positions are taken in order, so every position below a waiter is already held by some worker. The lowest unnamed file is never waiting, so either it is named or it fails, and either outcome releases the next. The turn predicate is `m_named == position || m_failedAt < position`, and the return is `m_failedAt > position`. The case that still needs a look is a stop that is not a failure, such as a cancel caught as `Stopped` in `work`. If such a worker leaves without recording a position, later waiters might never be released. A rename that fails after the turn came goes through `fail` at that position, which releases the later files as failed.

Separately, `run` copies each `job.plan` into `plans` for `SafetyRules`. Instead I'll move the plans into the reserved vector and keep a `planned` pointer in `Job`; the reservation keeps those pointers stable. `writeOne` and `namesDiffer` then read through `planned`, and `jobs` can no longer be const. This goes with the other memory reductions made alongside, in how folders made or held open are tracked.

Tests should use several workers on an archive whose failing entry sits between large earlier files and small later ones that would otherwise finish first. They should check that every file before the failure exists and is complete, that no file or temporary file after it remains, and that this matches a one-worker run. A cancel during the wait should also end cleanly without hanging, and the progress handler should keep receiving calls while files wait.